In the employee window, the employee list only refreshes when a department is clicked with the mouse. If the selection moves any other way, such as arrow keys, the list keeps showing the previous department. Adding, editing or picking an employee then uses the newly selected department, not the listed one. A pick can return an employee paired with the wrong department, and a new employee can land in the wrong place. The list should always match the selected department and be empty when none is selected. In pick mode, Enter should choose. Deleting an employee should name the person being deleted and use the destructive-action prompt.

Today `TfrmEmployee` connects `ClassTree::nodeClicked` to `TreeClick`, which calls `ReadyList(SelectedCode())`. `ReadyData` calls `SelectFirst` and then `TreeClick` by hand. Only a mouse click, that startup call, or the reload after add, edit or delete refreshes `dsQuery`. Every command asks the tree for its current selection, not for what is listed: add, edit, delete and `cmdSelectClick` all read `Tree->Selected()` or `SelectedCode()`. After keyboard navigation, or any programmatic selection change, the grid shows department A while the tree selects B. `cmdSelectClick` would then build an `EmployeeChoice` from B's code and name but A's employee row. `cmdAddClientClick` would add to B and then reload B, so the user sees a different list appear.

I see two fixes. The first keeps checking `Tree->Selected()` and hopes the list follows. The second drives the list from the tree's own current-item signal and also records which department is actually listed. I want the second. Connecting `ClassTree::currentNodeChanged` to a new `ListSelectedDepartment(QTreeWidgetItem*)` makes the list follow the selection however it moves. Storing the listed code in `m_listedCode` makes the commands act on what the user sees, even if a reload fails. `ReadyList` sets it after a successful open and clears it when the open throws, so a failed read never leaves a stale department behind.

When the signal carries a null node, for example when a click on empty space clears the current item, I close `dsQuery` and clear the code, so no list is shown. `ReadyData` no longer needs to call the handler by hand, because `SelectFirst` should fire `currentNodeChanged`. That depends on the first node not already being current. I should check this in `ClassTree`, and the existing test that the first department is listed will catch it. That test currently calls `window.TreeClick()` after `setCurrentItem`, and that call has to go because the slot disappears from the header.

The repeated check "active, not empty, not at eof" becomes `HasListedRows`, which also requires a listed code. Select, edit and delete use it. `cmdSelectClick` looks the department up with `Tree->FindNode(m_listedCode)`, so the department it returns matches the rows it came from. Add and edit report `NoDepartment` when nothing is listed, rather than when nothing is selected, and they pass the listed code to `ShowEmployeeEdit` and to the reload.

For keyboard picking, `nodeEntered` on the tree goes to `TreeDblClick`, matching what a double click does on a department. The grid needs an event filter, because I don't want to touch `DataGrid`. In `Pick` mode only, Return or Enter in `DBGridEh1` calls `cmdSelectClick` and is consumed. Everything else falls through to `QDialog::eventFilter`, so maintenance mode keeps its normal key handling. The delete prompt switches from `AskYesNo` to `AskDestructive` and appends the employee's `UserName`, so the user sees whom they are removing. The positions window gets the same treatment elsewhere. The header needs a `QTreeWidgetItem` forward declaration, and the source needs `QKeyEvent`.

Tests should pin down several things. The list must follow clicks on different nodes, including nested ones after expanding their parents. A click on empty space must leave no list, and add then reports no department. In pick mode, Enter on a department node returns that department. Enter in the grid returns the highlighted employee together with the listed department's code and name, even when it sits directly in a parent department such as 总部 next to its sub-branches. Ordinary navigation that changes the selection must never leave the grid and the chosen department out of step.